Books often arrive packed one per archive, as "a.fb2.zip", and the list can already include them. The run does not treat them as books, though: it validates the archive file itself, so a perfectly good packed book is judged invalid and sent to the bad folder. A packed book should be validated by what it holds and then placed like any other book. With archiving off, the book comes out of its archive. With archiving on, it ends up in an archive of our own. An archive that holds no proper book should be left untouched, with a reason given.

Today Booker validates each item with XMLValid unless the caller passes a check of its own. A listed "a.fb2.zip" goes straight to the XML validator as if it were a plain book. It can only fail there, so the verdict is nonzero and MoveBook sends it to badFolder. Even if it passed, HandleValidBook would build the destination from fileName when there is no rename, which keeps the ".zip". The ordinary move path would then carry the archive across, and the archive step might pack it a second time.

The first fix is in judging. The default check becomes a helper that keeps XMLValid for plain names. For a .fb2.zip it feeds the validator the inflated entry as a book source, so nothing is unpacked to a temporary file. That helper needs a way to say that the archive is not a book at all: several entries, a folder entry, encryption, a foreign method, damage, or a bomb. Such an archive must not land in the bad folder as an invalid book. So I have it return kSourceFailed, and in Booker that verdict gives BookStatus::Kept with the validator's error text as the reason, touching nothing. The BookStatus comment for Kept has to say so. A valid archive holding an invalid fb2 still goes to badFolder under its own name, as it does now, which keeps it intact.

Placement comes second. The destination name has to be the book inside. When there is no rename, I use the name with ".zip" stripped, so "a.fb2.zip" becomes "a.fb2". Renamed books already take their name from the book info, and FitFileName already leaves four characters for ".zip" when archiving, so that branch does not change. After the SameFile, repeat and folder-error branches, a zipped book gets its own branch. With archiving on, the archive step repacks the compressed bytes as they stand into destination plus ".zip", which avoids inflating and deflating again. With archiving off, the files object unpacks the book to the destination. In both cases the source archive goes only once the result is in place. The branch sets outcome.target to the real final name and returns early, so the later code that moves and packs plain books does not act on it. I still need to check what follows that branch, to be sure nothing else is skipped.

Repack and UnpackBook are new virtuals with defaults that refuse with a reason, so other implementations keep building. DiskFiles forwards to UnpackZippedBook. The dry run has nothing to extract, so it records a move from the archive to the destination, or to destination plus ".zip" for the dry-run archive step. That keeps later collision checks in the simulation consistent. On failure, the status follows the existing pattern: Kept if the archive still exists, otherwise Missing, with the reason passed through.

Some edge cases need care. SameFile compares "a.fb2.zip" against "a.fb2", so a packed book sitting in its own destination folder will not count as already in place. That is right, since it still has to be unpacked. A destination that is already taken goes down the repeat path before the zipped branch is reached. That path moves the archive as a file, which is worth confirming. Unpacking must never replace an existing file.

Tests should pin down a few things. An archive with sorting and archiving off must give "a.fb2" with the archive gone. With archiving on, the result must be "a.fb2.zip" with a single entry "a.fb2". A two-entry or corrupt archive must stay Kept, unmoved, with a reason. A valid archive with invalid XML inside must go to the bad folder under its original name. A dry run must record the moves without touching the disk. When placement fails, the source must survive.